When a cluster is set up for plain text but points at a broker's TLS listener, the connection fails with a misleading error, probably a "response too large" one. It should fail with a clear TLS handshake error naming the broker and saying the port expects TLS, so users can fix their settings.

Today the frame reader peeks the first 4 bytes of an answer and reads them as a big-endian frame size. checkFrameHeader then fails the connection with code 63 or 71. A TLS listener answers plain text with an alert record. Its first byte is the content type (20 to 23) and its second is the major version 3. Read as a frame size, that comes to 335 MB or more, above every request's maxResponseSize, so the user probably sees a "too large" failure that says nothing about TLS.

I will add checkPlainTextAnswer and run it on the peeked header before the frame size is used. It only applies when the cluster's protocol is Plaintext. It returns SslHandshakeFailedError (code 14 in the class comment), with a message naming host and port and saying the listener expects TLS. Because such a size never fits any maxResponseSize, no real broker answer can be mistaken for TLS. I also need to update the class comment and the source file's header comment.

A test should connect plain text to the real TLS port and expect SslHandshakeFailedError, with "expects TLS" shown among the bootstrap causes. To make that visible to the user, the bootstrap error display and the errors popover have to list the per-broker causes. Short connection limits, passed through the cluster client and the config model, keep the test fast.